When the client certificate given to the control stub expires while the stub is alive, its next connection is refused during the TLS handshake. The call that triggers that connection should fail the way the storage stub's calls already do. The message should say the handshake was refused because the client certificate (self_cert) expired, give the expiry date, and name the server's address. The error type should be kTransportError, since sending the call again will not help, and the service should record no call. Operators need this to see at once that the certificate has to be renewed, rather than chasing a vague transport failure.

The control stub tests already cover a handshake the service refuses, and that case comes back as a transport error with no calls reaching the server. What nobody has pinned down for the control stub is a certificate that is still valid when the stub is created and expires before its first call. For the storage stub we already name the expired certificate and its date. I want the control stub to give the same text, starting with "TLS handshake refused: the client certificate (self_cert) expired on", then the UTC date, then the "[14]:" status, with the server address in "(server 127.0.0.1:port)" somewhere in the message.

The hard part is the timing. Creating the stub needs a certificate that is still valid, and the call needs one that has expired. I'll use TestCertificates::MakeWithClientExpiry with a not-after a few seconds ahead, create the stub, then sleep in small steps until time(nullptr) is past client_not_after. I compare with "less than or equal" because the service checks whole seconds, so the current second has to be strictly later than the not-after second. A slow machine might not manage to create the stub before the certificate expires. For that case I retry with double the lifetime, starting at 2 seconds and going up to 32. I only fail if no try ever produces a stub, and I stop as soon as one try has made its checks.

The assertions follow from what I want. The error type is ErrorProto::kTransportError. The message starts with the text above, with the date formatted by UtcDateText. It contains the server's address and port. server->Calls() stays empty, because the refusal comes before anything reaches the service.

The test needs <chrono>, <ctime> and <thread> for the sleep loop. If the control stub's error path does not yet map this handshake failure to the named certificate text, the same wording the storage stub produces probably has to be shared with it. I still need to look at how the storage stub builds that message before I decide where the common code goes.